In stock line entry, when the sale-order variant asks for the account involved in a stock operation, the prompt says "or search letters". Today only an exact code works there: typed letters or a user code are not looked up. Letters should open the list of heads at the first name they begin, and a user code should be accepted, as other account prompts already allow.

Inside lineEntry, askStockField reads the account into party. The value then goes straight to accountRefusal. Anything that is not a literal code is refused, even though the prompt offers search letters. Elsewhere, askAccount and the deduction and financer prompts resolve what was typed through lookUpIn. So the fix is to do the same here. I upper-case and trim the typed text and call lookUpIn on "MASTER" with order "E" and width 5. If the user leaves the list with Esc (LookUp::Left), the loop asks again. Otherwise party becomes the code found, padded to 5, and is redrawn at 12,16 so the screen shows the real code before accountRefusal checks it.

A blank entry skips the lookup and behaves as before. The file needs ui/entry.h. lookUpHead probably also opens the master's orders for the lookup, but it belongs to another file. Here I use lookUpIn directly and assume the master area's orders are already available; that still needs checking. A test in the sale-order variant fixture should find the party by name letters and by user code, and should show that Esc in the list asks again.